When the keyboard's profile file cannot be written, saving the profile fails silently. The device still treats the unsaved state as the loaded one. A failed save should be reported to callers, and the next load should read the file from disk again.

Right now CNimbrelKeyboardDevice::CommitProfile calls profile_.Save(), ignores its result, and always sets loadedStamp_ to the stamp of the profile path. So after a failed write, the device thinks its in-memory profile matches the file on disk. A later load could then be skipped, or a stamp from an older file could be taken as current. Save on the profile data now returns whether the file was written, and it is false with no path. I'll pass that result up. CommitProfile returns bool. The virtual on the base device and the USB device override change to match. The key-assignment lambdas return the result, so the key list's commit path can see it.

On failure I reset loadedStamp_ to an empty FileStamp and clear loadedPath_. That forces a fresh read, which seems simpler than keeping stale state with a separate dirty flag. On success the stamp is taken after the write, as before. All of this stays under profileLock_. A test should make Save fail and check two things: CommitProfile returns false, and the next load rereads the file instead of reusing memory.